Reading a page of objects from a switch that lacks some of them goes wrong today. An SNMPv1 agent answers noSuchName for the first object it lacks and returns nothing else, so the read yields nothing. An SNMPv2c agent answers noSuchObject in place of each missing one, and depending on the object's syntax that answer is stored as a value or taken as a refused read. Writing the page afterwards sends the missing objects back to the agent. The wanted behaviour: every object the switch has is read, the missing ones show as absent with an empty value, and no write ever includes them.

The request engine, probably in ZnSNMPRequest, builds one get from the VarList, passes it to the Send callback and decodes each returned binding into the matching variable through the value codec. As far as I can tell it assumes one answer per asked object. An SNMPv1 noSuchName, with its error index, becomes an error that ends the whole read. An SNMPv2c noSuchObject is handed to the decoder for the object's declared syntax. For a number that probably fails loudly, but for a DisplayString, address or MAC it may decode to an empty or bogus string, or be reported as a refused answer. I need to check the real paths before relying on this.

The fix belongs in the engine, not in each page. On SNMPv1, when the status is noSuchName and the error index falls within the request, I mark that variable absent and send the get again without it. I repeat until the agent answers cleanly or nothing is left to ask. The other option the engine offers is one get per object. That would cost twenty exchanges for twenty objects on every agent, including ones that lack nothing. Retrying costs one extra exchange per missing object, and only on v1. On SNMPv2c the answer already carries every binding, so I check the value type for the exception kinds before any syntax-specific decoding. That way a string-like syntax can never turn a noSuchObject into a value.

Edge cases. An error index of zero or past the end has to stay a real error, or the retry loop could run forever. If every object turns out absent, the read finishes without sending an empty request. The absent mark has to be cleared at the start of each read, so an object the switch gains later is read normally. An absent variable's Value must be empty, not whatever the previous read left in it.

Writes have to honour the mark. SetAsync skips absent variables whether it writes the whole list or a mapping string of indices. When nothing remains after filtering, it sends nothing and still reports completion with code 0. Otherwise the caller waits forever, or the agent gets an empty set.

The test needs a fake agent that can answer either way. It reports noSuchName at the first lacking object, with answer.Bindings echoing the request, or it puts a NoSuchObject value in each lacking slot. It queues the answers and runs them from Finish, so completions never nest inside Send. The page has twenty read-write scalars whose syntax cycles through Integer, DisplayString, IpAddress, MacAddress and ObjectId. Lacking indices 3, 11 and 19 put a MAC, a display string and an OID among the missing, which include the string-like cases. With three missing objects, v1 needs four gets (the first plus one retry per object) and v2c needs one.

For the objects that are present, the test compares against ZnStoreValue applied to a fresh list, so it checks real decoding rather than restating it. For writes, it checks 17 bindings in one exchange for the full list, and zero exchanges with code 0 for the mapping "3,11,19". It also checks that no written OID, with its ".0" stripped, is among the lacking ones.